The main window asks the database whether the shown year is closed each time an edit box opens or the status report is prepared. Each ask is an extra round trip, and on a busy server it adds delay to something that ought to be instant. When another user changes several drills, each one is also read back with a separate statement. The year's closed state should be known along with the year's drills and kept current when someone closes or reopens the year. Several changed drills should come back in one read.

Today the data source keeps one prepared statement, the year query, together with the session it was prepared for. Its prepareYearQuery reprepares only when the connection's session has changed. refresh reads the year's rows through it, and on success swaps in the records and records recordsYear. refreshDrill builds a fresh QSqlQuery on every call for a drill the year holds, prepares it, and reads a single drill by IDDrill. In the main window, openQuestionnaire and showStatusReport each call YearClosure::closedInfo against the database. So every edit box and every report costs a query for something that changes only rarely.

I want the closure to sit beside the records. After a successful year read, refresh also reads ClosedYears for recordsYear and keeps the result in an optional closedYear, which the main window can read for free. A public refreshClosure lets the caller reread it once a notification says the year was closed or reopened. On Postgres, YearClosure now sends a pg_notify on the change channel with "ClosedYears". On SQLite, probably the change count covers it, but the listener's handling of that payload still needs a look. The statement text and the row mapping must be shared with YearClosure::closedInfo, so I am splitting those out as closedInfoStatement and closedYearRead rather than copying the SQL.

We now have three statements that are prepared once per session: the year, the drills and the closure. Copying the session bookkeeping three times invites mistakes, so I am pulling it into a small SessionQuery struct with one prepared() helper that takes the SQL and a context for the warning. I am removing refreshDrill and replacing it with refreshDrills over a list. It filters to the ids the year holds, returns true straight away when none remain, and binds the ids as one compact JSON array. That array goes into a statement whose IN clause comes from Dialect::inBoundList for the engine. A fixed statement text with one bound value keeps it preparable once, whereas an IN list whose length varies could not be. Rows come back in any order, so each one is matched with indexOf, and recordRefreshed fires for each match. Callers of refreshDrill have to move to the list form, ideally batching a notification's ids into one call.

There is an ordering issue with finish. In refresh, the year query has to be finished before the closure read, both to drop SQLite's read lock and to leave the connection clean. I am therefore moving query.finish() ahead of the success branch and capturing the failure before it, since finish may clear lastError. In refreshClosure I reset m_closedYear only after exec succeeds. A failed read then leaves the previous value rather than wrongly showing the year as open. A failed closure read does not fail refresh, because the records themselves are valid.

Edge cases: on an early return after a failed exec, the drills and closure queries are left unfinished. That is probably harmless for a failed statement, but worth checking. refreshClosure called before any successful read binds recordsYear 0 and finds nothing, which is fine.

Tests should check several things. After refresh, closedYear matches the ClosedYears state. Closing the year and calling refreshClosure flips it. refreshDrills over ids mixing held and unheld drills emits recordRefreshed exactly once per held drill with the updated values, and returns true without querying when none are held. The same statements keep working after the connection session changes.